When a table is closed while another session still holds it, closing tries to take exclusive use through the normal path. That path can fail noisily or do more than closing needs, even though sharing the table is no error. Closing should take exclusive use quietly when it can and skip the exclusive cleanup when it can't. Separately, with a lock file, ending a write should no longer flush on its own, since the changes are written out when the lock is given up.

Right now CloseTableFiles calls BeginExclusive() and compares the result to 0. If exclusive use is granted, it deletes unused temp indexes, truncates the data file, flushes and then calls EndExclusive. If not, it just flushes. BeginExclusive is the general-purpose entry point, and it probably reports or raises when other sessions are still in the table. The outer catch then swallows that, which can skip the Flush entirely. I'll go straight to FLockFile->LockExclusive() inside its own try, treat an exception as "not exclusive", and count a missing lock file as exclusive. I won't reuse BeginExclusive or EndExclusive here because I only want a quiet attempt, not the session-level bookkeeping. Cleanup and truncation then run only when the table is ReadOnly or exclusive. Flush runs whenever the table is writable. UnlockExclusive runs only if we actually locked.

In EndWrite, the old condition flushed whenever there was no lock file or we were outside a transaction. With a lock file that meant a flush on every last unlock outside a transaction. Now the flush happens only without a lock file and outside a transaction. With a lock file, writing out is left to releasing the lock. I still need to check that the Release path really flushes. Tests should cover: closing while a second session holds the table, which must not throw, must flush, and must leave the file untruncated; closing alone, which must truncate and drop temp indexes; and EndWrite with a lock file not flushing until release.